The browser, menu and profile style installers each carry an identical copy of the same install-once logic. That logic creates a CSS provider and registers it on the default display. Each copy has to be kept in sync by hand. I want one shared way to install a stylesheet once, used by all three, so the behaviour is defined in a single place.

Today installBrowserStyle keeps a static bool. On the first call it sets the flag, builds a Gtk::CssProvider, loads kStyle into it, and adds it to Gdk::Display::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. installMenuStyle and installProfileStyle repeat these lines exactly, with only their own kStyle differing. I'll move the body into a helper, installStyleSheetOnce, declared in a new ui/style_sheet header. Each installer then becomes a one-line call, and the gdkmm/gtkmm includes go away from these files.

The subtle part is the guard. Each installer had its own flag, so "once" was per stylesheet. The helper has to keep that, most likely by keying on the kStyle pointer or contents rather than using one shared static. Otherwise only the first caller's CSS would ever load. Priority and target display must stay unchanged. A test should call all three installers, check that each stylesheet is applied, and check that repeat calls add no extra providers.